The logic that decides when an unresponsive page should be reloaded is tied to the Windows shell, but nothing about it is Windows-specific. It should become shared shell code. The page's health should also be checked by the program pinging the page and the page answering, not only by reports from the runtime. The WebView2 page tests should then cover only Windows view behaviour: dev tools, runtime search, message parsing. The rule that a short busy spell is tolerated and only a lasting one forces a reload must stay covered where the shared logic lives.

The WebView2 page tests currently include the unresponsive-page header from the win32 folder. They carry a table-driven test for UnresponsivePage. That test feeds reported(at_ms) and answered() and checks three things. A reload comes only after reports keep arriving over a long spell, as at 60 seconds in the "a spell that lasts" case. A message from the page in between resets the count. Reports spaced too far apart, as in the 0/30/61/92-second case, never add up to a reload. None of that depends on WebView2; it is plain timekeeping.

I am moving the header to the shared shell folder, so this file's include of the old path would no longer resolve. The test also no longer belongs among the WebView2 tests. I'll drop both here rather than repoint the include, because keeping the test in a platform file would tie shared code to the Windows build. The web page source will include the shared header instead. It gains a ping/pong exchange with the page, parsed by page_echo_token, and a timed post_after on its deferred window. Bridge requests become asynchronous through an Answer callback. The Windows integration tests have to skip ping messages when they look for answers.

The same cases should be pinned down again next to the shared class: tolerated short spells, a reload at the end of a long one, a reset when the page answers, and separate spells when reports are far apart. If the ping work changes UnresponsivePage's interface, the table will need adapting, and I still need to check where the shared tests live.